When a click-through panel (one whose style ignores the mouse) animates its frame, for example growing from an inset rect to its full size or shrinking back, every animation step resizes the real window. On X11 each resize costs several round trips to the server and a full repaint, at every frame, so these grow and shrink animations are expensive and can stutter. For a panel that grows or shrinks in place, the window should stay put at the larger of the two frames while the content follows the animation inside it. Setting a frame directly should still give the window that exact frame.

Today applyFrame stores the frame and calls setGeometry on the FloatingPanel with the frame converted to desktop coordinates. The animator drives applyFrame at each tick, so an animated frame change becomes one window resize per tick. For a click-through panel that is wasted work, because nobody interacts with the area outside the current frame. The window could just as well keep the larger rect, with the content inset inside it.

When animate receives a target frame, I want to pick a "stage": the window rect the animation runs inside. I only do this for click-through panels that have a content view. If the current window rect contains the target, the stage is the current rect. If the target contains the current rect, the stage is the target. Anything else, such as a move or a partial overlap, gets no stage and keeps the old behaviour. applyFrame then sets the geometry to the stage, falling back to the plain rect when there is none, and passes the difference as content margins. FloatingPanel needs two additions: hasContentView, and setContentMargins, which applies the margins to its layout only when they change. Its eventFilter currently refreshes the shape on a content Resize only. It must also do so on a Move, since moving the inset content changes the shape region. I call applyFrame(frame_) right after taking the stage, so a growing panel jumps to the large window at once.

There are several edge cases. setFrame drops the stage, so a frame that is set rather than animated goes back to owning the window. If a later frame falls outside the stage, applyFrame drops it. I chose a single stage per animation over caching the largest rect ever seen, so the window never stays larger than the current animation needs.

A test should create a click-through dock panel at an inset rect and animate it to the full rect. Every sampled window geometry should equal the full rect in root coordinates, and the content should end at the full size. Animating back should leave the frame inset, the window full, and the content at margins 8 and 4. After setFrame, the window and the content both match the inset rect.